Loading a DirectX .x file first turns the whole body into a vector of tokens, and then parses that vector. Each token is allocated up front, every name and string is copied into its own std::string, and every number in a binary integer or float list becomes a separate token object. Large meshes, with tens of thousands of vertices, spend a lot of memory and time just building this intermediate list. The loader should read tokens incrementally from the file bytes without allocating per token. Parsing results and error behaviour for text and binary files must stay as they are.

Today the tokenizer exposes two free functions, FromText and FromBinary. Each returns an optional vector of XToken, and the optional is empty on an unterminated string, a truncated binary token or an unknown token code. Every token stores a std::string. The parser holds a reference to the vector and indexes it with pos_. So a mesh body is fully materialised twice, once as tokens and once as the XObject numbers and strings. Binary number lists are split into one heap-sized token per value. That per-token cost is the waste I want to remove.

I'll replace the free functions with a stream class, XTokenStream, built by Text or Binary factories, whose Next() returns one token at a time. XToken's text becomes a string_view into the body, which is only valid while the body lives. Object therefore has to copy explicitly: object.type, object.name and strings.emplace_back take owned copies. Since there is no vector to run out of, I add End and Error kinds. Error is sticky through failed_, so a bad token can't be followed by junk. The parser switches to a single lookahead token, tok_, filled by Advance(). Its loops test for End. SkipTemplate must also stop on Error, otherwise it would spin forever on the sticky Error.

For binary lists I keep the remaining count and float flag in listLeft_ and listOfFloats_. After the parser consumes the first Number, AppendListRest bulk-appends the rest straight into object.numbers. I want it to do nothing for text bodies or outside a list, so it is safe to call after every Number. The alternative was to keep a vector but reserve it and intern strings. That still pays for a full pass and storage, so streaming is simpler. Keyword texts become string_views so Name tokens for WORD, DWORD and the rest can point at static storage. Text delimiters become a 256-entry table for speed.

Tests should check that text and binary files produce the same objects as before, including numbers across a list that spans several values. They should check that an unterminated string or truncated binary token fails the load instead of hanging, and that an unterminated template body ends with failure. Strings copied into objects must survive after the body buffer is freed.